When a settings file ends in a line left open (cut off inside a quoted value, or ending in a backslash), writing any key through the document breaks the file. The new entry, and any new section header, are appended after that open line, so on the next read they become part of its value. The written key then seems missing, and the open key's value changes. Any change made after such a truncated last line should read back as written, and the open line should keep the value it had, in its own section.

Today `setValue` asks `insertionPoint(section)` where the entry belongs. When there is a point, it ends the line before it and inserts the entry there. Otherwise it ends the last line, adds a blank line, and appends a fresh header and the entry. Both paths trust that whatever follows the last line starts a new line of its own. That breaks when the last line is still inside a quote or ends in a backslash continuation. The parser keeps reading the following text as that line's value, so the new entry is swallowed and the open value grows.

I could try to close the open line by adding a quote or dropping the backslash, but that changes a value the user never touched. Instead nothing new should go after an open last line. To detect one without reimplementing the quoting rules, I append a newline and a comment line to its raw text and re-run `parse`. If fewer than two lines come back, the comment was absorbed and the line is open. If the insertion point falls before the end, the existing path is fine. If it falls at the end and the last line is not a header, the entry can go just before the open line, in the same section. If there is no point, or the last line is itself a header, I pop the open line and push a header for the target section and the entry. Then I push a header for the open line's own section, unless the open line is a header, and the open line itself, so it stays where it was read. Building a header is needed in two places now, so it moves into a `sectionHeader` helper, and both helpers need declarations in the header file.

A test should cover an unterminated quoted `@ByteArray`, a plain half-quoted value, a quote that spans into a second line, and a trailing backslash. Each should be combined with changing an existing key, a key in an existing other section, a new section and a General key. It should check that the changed key reads back and that the open key's value is unchanged.